The results benchmarks only measure the station database file: storing a tested meter and looking one up, on stations holding 10 thousand to 10 million stored results. Stations can now keep their results on a PostgreSQL server, and we have no numbers for that at all, nor for several stations storing at the same time. That is where a shared server has to prove itself. I want the same store and look-up measurements run against the server when one is available, next to the file's. I also want a measure of eight stations storing at once on both, reporting meters stored per second and failing if any meter is lost.

Today every benchmark gets its station from `StationWithMeters(rows)`, which makes a database file once in build/bench-data and keeps it. `Station` takes a row count and opens that file. `Sizes` registers one argument, the row count, capped by `LargestWanted()`. There is no second engine and nothing that runs concurrently. The engine underneath now opens a server address as well as a file path, since the server engine recognises a server address. So the benchmark can point the same `CDbConnection` code at either one if I hand it a different string.

I'll add a second argument, `server`, that is 0 for the file and 1 for the server. A small `StationDatabase(state)` picks the file path or the server URI, and `Station` takes the benchmark state so that both existing benchmarks pick this up without touching their bodies. The server variants are registered only when PGHOST is set, so a plain run behaves as before. The way to run them is `pg_virtualenv -t` around the binary, which supplies a throwaway server.

Building the server station row by row through the engine would take far too long at 10 million rows. Instead I'll let the server generate them: create a database named after the row count, build the schema with `CreateServerStationDatabase`, then fill each table with `INSERT ... SELECT` over `generate_series`. StoredResults gets six rows per meter, and the per-meter tables get one row per meter, with the same meter IDs `MeterId` produces ('M' plus 10000000 plus the meter number). Then I run ANALYZE so the planner isn't working blind. If `pg_database` already has the name, I reuse it, so the databases last as long as the server does, the same way the files persist. Any failing statement prints the error and exits, because a half-built station would give meaningless timings.

For concurrent storing, threads in one process would share more than real stations do. So each station is a forked child with its own connection, storing 25 meters with overwrite on, and exiting nonzero on any failure. Forking happens before any connection is opened in the child, and the parent's own connection is opened only after the waits, so nothing is shared across the fork. Fork time and wait time are real costs of the run, so I use manual time measured with steady_clock around the whole round. Iterations are fixed at 3 because each round writes new meters. The meter IDs carry the round and station number ("E<round>-<s>-<m>"). After each round I count RGeneralInformation rows matching that round's prefix and call SkipWithError if the count isn't 8×25 or any child failed. That count is what pins down "none lost", which matters most for the server, where writers take turns behind a lock. Throughput is reported as an iteration-invariant rate counter, meters/s.

This one runs at 100 thousand rows only, through a separate `Engines` applier, because contention is the point, not size. Both appliers name their arguments so that the output reads rows/server.

The overwrite setting keeps table size stable for the store benchmark, but the eight-station rows accumulate across the rounds of a run; each run reuses the same IDs, which overwrite replaces. At 600 extra meters in all, that is negligible against 100 thousand. The COUNT query uses double-quoted string literals in the Jet dialect, and I should check that the server engine translates that pattern inside LIKE. The existing look-up key uses the same style. The server engine now reads queries through cursors in batches, so the look-up timings there reflect that path.